The link and display classes still talk about a "window" even though what they draw into is a CPictureSurface holding an image, scale and panel. Names like Window(), CopyToWindow and pWnd are misleading to anyone reading or calling this code. The wording should match the surface abstraction everywhere, and drawing behaviour must stay exactly the same.

Today CSurfaceLink holds its target as m_pWnd and exposes it through Window(). CopyToWindow blits a rectangle of the composition image onto the picture's image. The lamp and digit displays both take a pWnd in Attach and test m_link.Window() == nullptr before drawing. The target is not a window at all. It is a CPictureSurface with an image, a panel, nScale and text and back colours. The old naming is probably left over from an earlier design, and it makes the code harder to follow. I want a pure rename: Window() becomes Surface(), CopyToWindow becomes CopyToSurface, and m_pWnd, every pWnd parameter and local, and the window parameter of CompatibleFormat all become pSurface or surface.

No logic changes. The nullptr checks, the bar bounds check in DrawLamp, the Blit calls and the colour save and restore in WriteUnit all stay as they are. Some long lines need rewrapping after the rename. Every caller of Window() or CopyToWindow elsewhere in the project still needs a look, because the build has to break on any I miss. Existing tests should keep passing unchanged, apart from their use of the renamed calls.